When a chosen microphone or speaker is missing from the sound server, the one-line notice about it prints again every time devices are applied, for example on every call or re-apply. That floods the output. The notice should appear once per missing device and situation, and the element should still fall back to the system default every time.

Today `MediaConfig::applyDevices(GstElement *bin)` checks each sound-server source and sink against the list of devices. When a chosen device is absent, it calls `diag(missingDeviceNotice(source, chosen))` and clears the target so the system default is used. Nothing remembers that the notice was already given, so every call to `applyDevices` prints the same line again. I plan to add an optional `QStringList *reported`, defaulting to nullptr. When a caller passes one, I skip notices it already holds and append the ones I print. Existing callers keep today's behaviour.

I key on the full notice text rather than the device name, so the same missing name as a source and as a sink still yields two lines. The fallback to the default must happen whether or not the notice is suppressed. Callers that reapply devices often, probably the call audio controls, should keep and pass a list. A test should check that applying twice with one list gives the notice once, and that the element still gets the default both times.